The test suites each carry their own helper headers for temporary folders, users and logs: support/TempFolder.h, support/Users.h, GenerateTestSupport.h, the ftp helpers and RunCli. Each keeps its own names and namespaces, such as gentest and clitest, and duplicate helpers like a local User builder. Wanted: one shared set of test helpers, used the same way by every suite, so fixes and new tests don't have to be repeated per suite.

This file's save-fault fixture uses TempFolder, from support/TempFolder.h, for its scratch folder. It gets its users from support/Users.h. Other suites do the same work with gentest::TempDir, gentest::RecordingLog and their own User helper. The CLI tests use testing::TempDir inside pellora::clitest. So there are several near-identical folder types under different names. I'm moving every suite onto common headers (common/Files.h, common/Users.h, common/Logs.h, common/RunCli.h) under pellora::testing, and renaming TempFolder to TempDir.

Here that means swapping the includes, adding using namespace pellora::testing, and changing the member to TempDir dir. The fixture still relies on dir.File("p.htp") being evaluated after dir is constructed, so member order must stay as it is. I also need to check that the shared TempDir has the File, Write and Path calls these tests use.

With both pellora and pellora::testing pulled in, a plain User could become ambiguous. The project's own User type and the testing helper might clash. That needs a look.

No new test is needed; the existing suites should build and pass unchanged.